When the disk fills up, a meeting's state goes wrong in two ways. A start that cannot write its record or its recordings can leave a claimed folder behind in the data root. When the disk fills during a recording, meta.json keeps the start's "recording" record. The meeting list then shows that stale record instead of the failure the program actually knows about. What is wanted: a start that cannot write refuses with the system's error text and leaves nothing behind. The list and the detail view show the program's own record until a later write succeeds. Once space returns, a redo finishes and writes the record to disk.

The recording tests already have one full-disk case. It mounts a 1 MB tmpfs over the Documents folder, using a small local struct to unmount it. It fills the disk with an inline loop that writes 4096-byte chunks until ENOSPC. I need two more cases that do the same, and one of them needs to leave a little room free. Copying that setup three times is the wrong move. I'll pull it into a SmallDisk class instead. It mounts in its constructor and records strerror if the mount is refused, so each test can skip with the reason. It detaches the mount on destruction. It offers fill(keep) and free_space(). fill truncates the filler by `keep` bytes after fstat, because tmpfs hands space back in whole pages. That is why the "room for the record alone" case keeps 4096. The existing test then shrinks to a constructor call and disk.fill().

The first new test covers a start that cannot write. It has two cases: no room at all, and room for meta.json but not for a recording's header. The refusal text must begin with files::os_error_text(ENOSPC), bare in the first case and behind "파일 쓰기: " in the second. After each refusal, several things must hold. The data root must be empty, so the claimed folder is gone. status() must report recording false. No inhibitors may remain. list_meetings must answer "[]". Between cases I free the space. At the end I run one real start and stop, to prove the refused starts held nothing that blocks a later meeting. I read the data root with a small entries_of helper that tolerates a missing folder. The filler sits in Documents itself, so it probably never shows up under the data root.

The second test is the subtle one. Two seconds of tone must be on disk in both mic.wav and system.wav before I fill the disk. Otherwise the transcript stage has nothing to work with. I measure this as (size − 44) / 32000, which assumes 16 kHz mono 16-bit. After filling, I poll status until mic_ok and sys_ok are both false, all under one 30-second deadline. Then I stop, wait for processing and the task queue, and check the disk. meta.json must still say "recording", which confirms that the later writes really failed.

What the program shows must differ from the disk. The list entry, found through a listed() helper, must have status "error", stage "받아쓰기 실패", and an error containing the ENOSPC text. Its seconds and warnings must equal those in the stop's answer. read_meeting's meta must equal that same entry. The fix for this lives in the core, in a set of held records that the list overlays on what it reads from disk. I'll keep a held record only while the disk copy is unchanged from when it was held. That way a write by some other means still wins, rather than the held record masking the disk forever. Simply re-reading meta.json would show the stale "recording" state, which is exactly the bug.

Recovery needs pinning down too. I free the space and call reprocess, then require several things on disk. Status must be "done". seconds and warnings must still match the stop's record, so the redo builds on the held record and not the stale start record. The list must agree.

Separately, the test that builds an earlier meeting's Meta field by field should use test::meeting_record instead. That keeps the test short, and later changes to the record's fields need touching in only one place.